Two benchmark programs each repeat the same setup to get "the model as velmora-host serves it". Each opens the OCCT application with meshing on open, builds the object registry and the CAD tree, and fills export settings that turn on solids, curves, points and MIPs and point at the ZEL output path. These copies can drift apart, so the two benchmarks could quietly measure different things. Both should get that served model from one shared setup, and one of them must still be able to choose the mesh quality.

Today `measure` sets `mesh_on_open` and `quality` on an `OcctHostOptions` and calls `open_occt_application`. After the volume checks it builds a `CAD_ObjectRegistry` bound to the active document, runs `build_cad_tree` and fills `CAD_RPC::Settings` with every export flag and `save_filepath = zel_path`. The other benchmark's `main` does the same setup, except that it never sets quality. I'll move this into a small shared header, `served_model.h`, under a `bench` namespace. A `ServedModel` will own the app, registry, tree and settings. It takes the model path, the zel path and optional host options, and forces `mesh_on_open` on itself. Callers will unpack it with a structured binding, so names like `registry`, `tree` and `settings` stay the same and the export code below needs no edits. That only works if the members are declared in that order, with `app` first, which is also the order they must be built in, since the registry needs the app.

In `measure`, the `quality` setting still has to reach the app. So the options go in with only `quality` set, and I rely on the constructor to turn meshing on. This also means the registry and tree now exist before the volume loop rather than after it. That should be harmless, but `build_cad_tree` probably shouldn't touch the solids, and that needs a look. A good check is that both benchmarks report the same volume error and the same ZEL output as they do now.